Clearing the drawing surface with Cls always repaints the whole widget, even when only a few dots or lines were drawn since the last clear and the background has not changed. Programs that clear and redraw often, such as animations, therefore waste time repainting. Cls should repaint only what was actually drawn whenever the background it restores is the same as before.

Cls can only limit its repaint if every change to the image is recorded as a widget-pixel area. PSets currently calls update() directly in two places. One is the small box around each point when there are few points. The other is the bounding box from drawnLeft/drawnRight/drawnTop/drawnBottom when there are many. An area requested that way never reaches drawnArea_, so a Cls after a PSets would erase the image without repainting those pixels, and the old dots would stay on screen. I am sending both requests through repaintArea. It clips the rect to rect(), joins it into drawnArea_ and then calls update, so the rectangles PSets computes stay exactly as they are.

Line and PSet already go through repaintDevicePixels and repaintArea, and I still need to check the remaining figures, such as Circle and any fills, for direct update() calls. A test should draw with PSets, then call Cls with the same BackColor, and check that the grabbed image shows only the background.